The status marks on answered questions (the tick and the cross drawn inside the green or red circle) are hand-drawn in the painting code. Because of that, they can look different from the check and cross glyphs used elsewhere in the app. I want these marks drawn from the app's shared icon set, so a change to the icons shows up everywhere and the answer screens stay visually consistent.

Right now paintStatusMark saves the painter, fills a circle with AnswerLook::right or AnswerLook::wrong, and then builds a QPainterPath by hand. For a right answer the path is a three-point tick. For a wrong one it is two crossing strokes. Both use a round-capped pen in AppColors::onAccent, with a width of max(1.5, 0.1·s). The coordinates are fractions of s that were chosen ad hoc, so the glyph is a private copy of something the icon set already supplies. Other places are getting the same treatment: the option indicator's check mark and the pad button's chevron. This one should go through Icons::paint too.

I will hand Icons::paint either AppIcon::check or AppIcon::cross, the onAccent colour, and a box inset from the circle, which I take as 0.7·s starting at 0.15·s. That makes QPainterPath unnecessary, so its include goes and widgets/icons.h comes in. I am keeping the circle fill and the save/restore pairing exactly as they are.

The stroke weight and the proportions now come from the icon itself, so at very small sizes the 1.5 minimum stroke no longer applies. That is worth checking visually. A test could render the mark for both states and check that the centre pixel area contains the onAccent colour over the right or wrong fill.